When a game file writes each overtime as its own qtr (numbered 6, 7 and so on), those periods all land in the fifth quarter's slot, and the last one read replaces the figures of the ones before it. The fifth quarter's line and summary should instead hold the sum of every overtime, as a line score does.

Right now ReadQtr clamps the number attribute straight into qtrNumber, so a qtr above five reads as five. statTarget and summaryTarget then send every overtime's qtrsummary into qtrLines[5] and qtrSummary[5]. The reading code probably sets each figure rather than adding to it, so a later overtime overwrites an earlier one. I could make each field reader add instead of assign, but that would touch every stat element, and a long-type field has to keep the maximum rather than a sum. So I plan to keep the raw number and to give a qtr past the fifth its own scratch StatLine and TeamSummary per side, cleared when it starts. When it ends, I add them into the fifth quarter with addStatFigures, using saturation, and with a new addSummaryFigures.

The qtr end tag now needs its own end action, which leaves the section and then folds in the overtime. The overtime has to be folded in two more places too: when the next qtr starts while its end tag is missing, and when the parse finishes; resetReaderState only clears the flag. A test should read qtrs 4 through 7 and check several things. The fifth slot holds the sums, 32-bit sums saturate at both ends, bytes stop at 255, longs keep the largest value, summary seconds add up, and the fourth quarter stays as written.